Two kinds of real-world SIMA file are read wrongly today. Files that a transfer padded with NUL bytes trip the reader: a padding line is only passed over in one spot, after an end of the points carrying a DC2. Elsewhere it counts as data, and a save copies it into the parcel section. Files from a writer that quotes every field also misread when a line is broken in two: the second half, such as `0.002"`, is not seen as a number, and a first half left inside an open quote is accepted. Both should be read as their writer meant, and broken lines refused at the right line.

Right now `SimaLines::Next` hands out every line, and `IsPadding` (a NUL byte with nothing else but blanks) is checked only in `PutParcelLine`, and only when `copyBehindADc2_` is set. So a padding line before the points' end, between parcel blocks, or after a plain "A99," becomes text, a parcel line, or worse, the "last record" that judging a cut looks at. `HoldsNoSimaData` knows only blanks, a lone end-of-file mark and a lone DC2. `IsTailByte` does not list NUL either, so the padding's bytes behind a last field do not count as tail bytes.

I want padding to disappear from the read wherever it stands, so I put the skip in the one place every line passes: `Next` loops while the line is padding, still bumping `number_` so reported line numbers match the file. I add a public `IsSimaPadding` that also accepts 0x1a, because transfers mix end-of-file marks into the padding. It first checks that the line holds only padding bytes, which stops at the first byte of data and keeps the test cheap on ordinary lines, and then that a NUL is present. Blank lines without a NUL stay what they were: no-data lines, and still parcel lines behind a plain A99. `HoldsNoSimaData` gains the padding case, and `IsTailByte` gains NUL. Once padding never reaches `PutParcelLine`, the special case there and the old `IsPadding` go away, and the comment on `DropCopyOfNoData` no longer mentions padding. The parcel rewriter in the save path also has to skip padding, both as a text item and as a record line inside a block, so a save writes none.

For quoted writers, `IsSecondHalfOfABrokenLine` runs `rt::IsNumberText` on the raw field. A break inside `"0.002"` leaves `0.002"` on the second line, so the check fails. I add a small `WithoutStrayQuotes` that trims blanks and drops one quote at either end before the number test. That covers both a fully quoted `"12"` and a stray half. I take off at most one quote per end, so odd texts made of quotes do not quietly pass as numbers.

The first half of such a break needs its own refusal. A point record whose last field opens a quote that the line's end leaves open was cut inside a field, even if it still has enough fields. So the field count check becomes a `cut` lambda: too few fields, or, when not at a DC2 end of data, `shape.quoteOpen`. A line among the points that is only a quoted code left open (kind `kCutCode`, with `IsQuoteOpen` on its first field) is the same kind of cut. I refuse it through `RefuseShort` before anything else is taken, and this check respects `retaking_` as the second-half check already does. The header documentation should say all of this.

Edge cases are a padding line as the very last line, padding right after a DC2 end, padding inside a parcel block, and a fully quoted job that carries closing commas and one that lacks them. A quoted point without its height field must still read with a height of 0. Plain unquoted files must read exactly as before.

Tests should cover whole quoted files of both blocks, open and closed. Notes, blank lines and a short quoted point among the points should read without refusal. The parcel section should come out the same with padding lines inserted anywhere. Refusals on broken quoted lines should land on the right line numbers, and inserting a padding line should shift those numbers by exactly one.